Pictures that are tall and narrow, like a Flip print of many frames, are refused today: any side above 65535 pixels fails, as does any picture file above 2 GiB. Memory is the real limit, not the side, so such pictures should load as long as their pixels fit a memory budget. Files of several GiB should also load without first copying the whole file into memory. The BMIH conversion should accept or refuse a picture by the same memory budget as the rest of the image code.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and refuses it if it is empty or larger than kMaxFileBytes, which is 2 GiB. Otherwise it allocates a buffer the size of the file and reads it all in, and LoadImageFile passes that buffer to LoadImageMemory. Separately, ConvertBMIHToCStdImage refuses any width or row count above CStdImage::kMaxSide, which is 65535, and any width times rows above kMaxPixels. A Flip print of many frames is far taller than it is wide, so it hits the side limit even when its pixels are modest. The container is moving to a memory budget, with FitsMemoryBudget and a much larger kMaxSide, so this file has to follow.

For the BMIH check I want the same test the container uses, FitsMemoryBudget on width, rows and depth. The depth I pass is the depth of the picture that gets built. A 32-bit bitmap ends up 24-bit, so for bitCount 32 I pass 24, and otherwise bitCount itself. The budget then reflects what is actually allocated. The existing checks that width and rows are positive stay before the call, and so does the top-down handling of a negative height.

For reading, dropping the 2 GiB cap alone would mean a multi-GiB buffer on top of the decoded picture. So above a threshold, kMapFilesAbove at 256 MiB, I map the file read-only and private with mmap, hint MADV_SEQUENTIAL, and decode straight from the mapping. The page cache is then the only copy. A small RAII class, MappedFile, owns the mapping so munmap runs on every exit, including when LoadImageMemory throws inside the try in LoadImageFile. I could return the mapping to the caller in place of the buffer. But the mapping must outlive the decode and no more, so I let ReadWholeFile take a callback that decodes while the mapping is alive. A flag reports whether the mapped path ran. LoadImageFile then returns that decode result directly instead of decoding the empty buffer.

Edge cases. If mmap fails, data() is null and the code falls through to the old read into an allocated buffer. For a huge file that nothrow allocation may fail, and then the load returns false as before. If the mapped decode fails, ReadWholeFile still returns true and the caller returns false. It must not retry with a read, which would only fail again at greater cost. Empty files are still refused before any mapping is attempted. Files up to the threshold take the old path unchanged. LoadImageMemory must not keep a pointer into its input past its return, since the mapping goes away right after. That probably holds, but it still needs a look.

Elsewhere, the container header and the interleave geometry are already moving to the budget, with BudgetMessage and a message that names the needed memory. Any other caller of kMaxPixels or the old kMaxSide value still needs checking, since kMaxPixels is gone from the header.

Tests should pin down a few things. A BMIH header with rows well above 65535 and a small width now converts. One whose pixels exceed the budget at its target depth is refused. A 32-bit header is judged as 24-bit. A file just above 256 MiB loads through the mapping and gives the same picture as a smaller equivalent read normally. A corrupt large file returns false without a second attempt.